The XML event relay is meant to hold only about a megabyte of blocks waiting for the reader, however large the part. It only counts blocks, though, and a block grows to fit an event larger than itself. A part made of very large elements can therefore fill the queue with several oversized blocks while the reader is slow. Memory waiting in the relay should stay bounded in bytes, and an oversized event should still go through.

Today `Channel::send` waits on `spaceOrAbandoned_` until the relay is abandoned or `queue_.size()` drops below `blocksInFlight`. The limit is four blocks of nominally 256 KiB, but a block carrying a larger event is as big as that event. Four such blocks can sit in the queue while the reader is slow, so the "about a megabyte" promise in the comment does not hold. I'll keep a running `queuedBytes_`. It grows by the pushed block's `size` in `send` and shrinks by the popped block's `size` in the receive path, both under the mutex. I'll also define `bytesInFlight` as `blocksInFlight * blockSize`. The send condition becomes: abandoned, or the queue is empty, or both the block count and the byte total after adding this block stay within their limits.

The empty-queue clause matters. Without it, an event larger than `bytesInFlight` could never be sent and the scanner would wait forever. With it, such a block waits alone, and the bound becomes roughly the budget or one oversized block. I keep the count limit as well so that small blocks behave exactly as before. Pop already notifies `spaceOrAbandoned_`, which now also signals freed bytes. The test should replace the array allocator and track peak live bytes in large arrays. It should feed a part of megabyte-sized elements to a deliberately slow reader and check that the peak stays near the budget plus one large block, not several.